Paging through a folder faster than pictures can be read stalls: the picture loader has a single worker, so the entries just ahead of the current one are read strictly one after another, and a key that lands on a file not yet ready waits for it from scratch. The loader should be able to read several small pictures at once when its owner asks for that, while keeping one-at-a-time reading for large pictures. Reads still wanted must go on under their tags, unwanted ones must stop and hand nothing over, and a read already finished but not yet delivered should count as wanted too.

Today the loader starts one thread in its constructor and tracks its single read in a handful of members: `reading_`, `readingSize_`, `readingTag_` and `stopReading_`, plus an `undelivered_` counter for values posted to the loader's thread but not yet emitted. `Load` clears the queue, lets the first request that matches `reading_` at the same decode size keep `readingTag_`, and sets `stopReading_` otherwise. `Join` and `Idle` read the same fields. All of it assumes exactly one read in flight.

To read ahead two neighbours at once I want the constructor to take a worker count, defaulting to one so existing callers keep their behaviour, and clamped to at least one. Each worker needs its own record of what it is reading, its own stop flag (the `ReadStopScope` already takes a flag by reference, so a per-worker atomic fits), and its own thread. Because the thread lambda captures a pointer to its worker and the struct holds an atomic and a thread, I keep workers behind `unique_ptr` in a vector so they never move. I could have kept the scalar fields and just multiplied threads, but `Load`, `Join` and the destructor all need to know which read belongs to which thread, so a small record of path, size and tag, with a matching test on a `PictureRequest`, is cleaner. The same record can describe a value on its way here, which lets me replace the bare `undelivered_` count with a list of such records, erased by tag when the queued lambda runs.

That list matters for a gap the counter hides: a read that has just finished but not been emitted yet is currently unknown to `Load`, so asking for that file again queues a second read. Looking it up among the values being delivered lets its tag stand for the new request instead.

The matching rules need care with several workers. A worker whose read was told to stop must not be reused even if its file is asked for again, since a stopped read hands nothing over; the request gets a fresh tag and the file is read afresh. Each worker's read may answer only one request, so I collect the workers kept; and a tag, whether from a worker or from the delivering list, may answer only one request, so duplicates in one call get new reads. After matching, every busy worker not kept gets its stop flag set. `Join` looks for a worker reading that file at that size and not stopped. `Idle` now asks that nothing waits, nothing is being delivered, and no worker holds a read. The destructor stops every worker and joins every thread.

`Reading()` no longer has a single answer, so I drop it; any tests or callers using it still need a look. The header comment and the `Load` comment should describe the several workers and the on-its-way case, and the constructor comment should warn that each worker holds one decoded picture, so more than one suits only small pictures. `NeighbourPictures::Preload` should return the tags it gets so the window can wait on a read ahead already under way.

A test should hold two files behind a gate with two workers and ask again: both files in reverse order keep their first tags and arrive once each; only the second keeps its tag; another file stops both and only it arrives; and a file stopped by an intervening request and then asked again gets a new tag and is read a second time. A window-level test should show two entries ahead read at once while keys outrun reads.